The serial-port emulation tests check that waits last at least as long as they should, but nothing catches a wait that runs far too long. Several behaviours are also untested. A read that gets its bytes partway through its wait is not covered, nor is a read that ends on the gap between bytes. The input queue set with SetupComm should warn at exactly 80 %, hold exactly its size without error, and report an overflow and drop the byte that does not fit. The ring event should fire once, when the indicator drops. These need pinning down so programs ported from Windows behave the same.

Today the timing tests only assert lower bounds. TransmitEmptyChainsOneByteAtATimeAtTheLineRate checks that eight bytes take at least six frame times, and the XOFF test checks that a held write lasts at least 140 ms. ReadTimeouts has five cases, and each has its bytes queued before ReadFile starts, with only an atLeastMs check. A driver whose waits never end by themselves, and end only through the bounded Finish helper, would pass all of these. I'll add upper bounds. For the 2000 ms read cases I'll use 1000 ms, which is still well short of that constant. For the 60 ms and 20 ms ones I'll use 1050 ms, so a loaded machine gets about a second of room.

ReadTimeouts is missing the cases where bytes arrive while the read is pending. I'll add a duringTheRead flag. When it is set, the bytes go out 50 ms after ReadFile returns pending, and the timing checks use a single elapsed value taken after Finish. Three new cases use it. A full four-byte read should end with its last byte, between 40 and 1000 ms. A MAXDWORD/MAXDWORD read should end as its first byte comes in. An interval of 30 ms with a 2000 ms total should end after two bytes, at 60 ms or later. I'll also zero the buffer, because a short read must not compare stale bytes.

The input-queue limits are where the driver side probably needs a look, not just the tests. With SetupComm(h, 5000, 1024) the warning point is 4000 bytes. The test has to show four things. There is no EV_RX80FULL at 3999 bytes, and there is one at exactly 4000. At exactly 5000 bytes cbInQue is 5000, with no error and no event. One more byte raises EV_ERR and CE_RXOVER and leaves cbInQue at 5000, so the byte is lost. After reading 1001 bytes the queue is below 80 % again, and refilling to 4000 warns once more, so the warning is re-armed and not one-shot.

To fill the queue to a known level I'll write a SendAndSettle helper. It sends a run of bytes and polls ClearCommError until cbInQue reaches the target or two seconds pass. It keeps ORing the error bits as it polls, though for now it only returns whether the target was reached. It then sleeps a further 30 ms so that the driver has taken everything in flight before the next check. Where the test asserts that no event happens, I issue WaitCommEvent and expect it to stay pending. Calling SetCommMask again ends that wait, and GetOverlappedResult with TRUE then reaps the OVERLAPPED so it does not dangle.

For the ring indicator, Windows semantics are that EV_RING fires on the trailing edge of RI, not while RI is held on. The board drives RI from outside through the virtual-lines file. So the test writes the file with WriteVirtualLinesFile and points kVirtualLinesFileVariable at it only while the port is opened. That needs the VirtualLines header included. The sequence is: raise RI and expect no event over 50 ms. Then drop RI while raising CTS and expect EV_RING | EV_CTS together. Then expect no repeat ring. Finally drop CTS and expect EV_CTS alone. A linesBecome poll on GetCommModemStatus confirms the driver has sampled the file before the test looks for events, so the check does not race the sampling. The file name carries the pid so that parallel runs don't clash, and it is removed at the end.

The edge cases I care about are the exact thresholds: 3999 against 4000, and 5000 against 5001. Off-by-one errors in a queue-limit or 80 % check would show up there. I'll also keep each no-event assertion scoped by resetting the mask, so that a stray event shows its mask in the failure message.